A CHAR column compared with a VARCHAR value (or national CHAR with national VARCHAR) gives answers that disagree with themselves and with SQLite. A CHAR(4) column holding 't5' is stored padded to 't5  '. A plain compare against a varying column reads it blank-extended, so it also matches a VARCHAR 't5  '. A lookup of a VARCHAR key by that same CHAR value finds nothing, because the key holds its length. The wanted rule: against a varying value, a CHAR value is read without its padding, the same way by compare and by key lookup, in either operand order.

Today `ExactCharacters` decides whether a character compare counts lengths. It answers yes only when one side is varying and the other is either varying or a fixed literal. A CHAR column against a VARCHAR column therefore gets the blank-extended compare. Meanwhile the key path moves the CHAR value, padding and all, straight into the VARCHAR key with `QbeMoveByType`, so the lookup searches for 't5  '. The two paths give different rows for the same predicate, and neither matches SQLite, which keeps no padding on CHAR and so equates 't5' only with 't5'.

The fix is to say that a non-literal fixed operand facing a varying one is to be trimmed, and the compare is then exact. A plain yes/no answer is no longer enough, so I replace it with a small result, `CharacterCompare`, computed by `CompareOf`. It carries three things: whether the compare is exact, whether the pair is national (35/34) so the trim uses a wide blank, and, per operand, whether that operand is a padded CHAR to trim. The shape of the old lambda already points to this. A fixed literal keeps its blanks as written, so it stays untrimmed but still makes the compare exact, as before. Two CHARs never enter the rule, since neither is varying; they stay blank-extended and not exact. Mixing national with plain character codes matches neither pair, which also leaves the result not exact, as today.

I considered the other way round: blank-extending the varying side everywhere. That would break the rule that a varying value's own trailing blanks count, and the key lookup cannot blank-extend anyway. Trimming the CHAR side is the only reading both paths can share.

Trimming needs code that copies a fixed value into a varying work place of its length and trims the trailing blanks there. The string functions already build a one-character blank trim value with `Blank`, which today sits in their anonymous namespace. I move it out, declare it in the shared header, and add `TrimmedFixed` beside it. It allocates varying storage and a length field sized from the value's length, moves the value in, and emits the right-trim (`kOpTVU` for wide, `kOpTRV` otherwise) with the blank. In `Comparison`, the branching compare trims whichever operands the result marks before calling `BranchingCompare` with the exactness flag.

The key-move path is the other half. When operand two is a padded CHAR looking up a varying key, I trim it first, with the wide choice taken from the key's `code` being 35. Only the second operand can need this there, since the first is the key itself. The trimmed value keeps the source's declared length, so the `a.length < b.length` check that leads to `RememberKeyCheck` probably behaves as before; it is worth a glance.

The test should build a CHAR(4) table of padded values ('t5', 't6', 't19', 'x') for both plain and national kinds. It should join that table to the varying table on each varying column, with the CHAR column as the first operand and as the second. It should also join it to the table keyed by a varying primary key, so the lookup path is exercised. Every row set is checked against SQLite's rows over the same data, and the existing assertion that CHAR blanks stay padding between CHARs should keep passing.